Publishing a post to a platform opens network transfers that the caller has no way to account for. The caller holds a budget of descriptors, but `publish_to_platform` and every per-platform publisher send requests outside it. The dispatch path should let the caller's budget reach each publisher's transfers, so that publishing no longer uses descriptors the caller hasn't accounted for.

Right now `publish_to_platform` normalizes the designator, looks up credentials, resolves the publisher through `find_publisher`, and calls it with only title, text, api_key and extra. The publishers then call `platforms::send_once(request)` with nothing tying the transfer to a budget. The caller already holds something to account for descriptors, so the simplest route is to pass it down. I'll take a `SharedReservation` by value in `publish_to_platform`, move it into the publisher call, and widen the `Publisher` function-pointer type to match. A global or thread-local budget would hide the dependency. Passing it explicitly keeps each call's accounting visible.

Every publisher in the table has to take the new parameter: zen, vk, telegram, youtube, tilda, wordpress and the website/custom one. Each forwards the reservation to `send_once`, which needs a matching overload. WordPress builds its own client for two tries, so how it draws on the reservation still needs a look. The tests pass `nullptr`. That means a null reservation has to keep working, probably as "no budget". I'll keep testing that each publisher still succeeds and fails as it did before when handed `nullptr`.